When I drop an album folder or its files onto the track editor, the only covers that go on the front and back inserts are picture files lying beside the tracks. Many albums carry their cover inside the audio files instead: FLAC and Ogg picture blocks, ID3 APIC frames in MP3s, covr atoms in M4A. Those covers are ignored today, so the inserts stay blank. I want embedded front and back covers used whenever no picture file is given for that insert. The cover should come from the first track that has one, and it should behave like a picture file on repaint.

Today a drop is turned into a DroppedFiles that names at most a front and a back picture file. The album reading gathers artist, album and titles from the tags into AlbumTracks. TrackEditor::takeAlbum places only those named files. Nothing carries a track's embedded picture from the tag reader to the editor, so an album whose cover lives only inside its FLAC or MP3 files comes in with empty inserts. The cause is plain: the embedded bytes are never collected and never placed.

So the reader's front and back picture bytes have to ride along on each TrackEntry. albumOf already walks the tracks in disc and track order to fill the other fields, so in that same loop I keep the first non-empty front and back, each with the track's path, in a small pair of bytes and track. That pair goes on AlbumTracks. In takeAlbum, a file given for an insert still wins. Only where frontPicture or backPicture is empty do the embedded bytes go in. They go through a new link that places encoded bytes under a name, the track path plus " (front cover)" or " (back cover)". The main window keeps those bytes in the picture store under that name, so a repaint finds them the way it finds a file.

Another option would be to write the embedded picture to a temporary file and reuse placePicture. I'd rather not: it leaves files behind, and the name the user sees should point at the track. I also don't want embedded covers to outrank a real file. A user who puts tray.png beside an MP3 means it for the back. The cue-sheet entries carry no pictures, so they get empty bytes. Spelling out all the brace-initialised fields there is clearer than leaning on defaults.

The edge cases this file's cases should cover are these:
- tracks given out of order, where the cover must still come from track 1;
- a mix of an embedded front and a back picture file;
- a picture typed 0 ("other"), which I expect the reader to take as a front, though that mapping still needs a look in the tag reader;
- an M4A first track carrying a cover while a later FLAC carries another, where the first track's must win.

The "ignored" cover gives the order away, so it must not appear in the result.

For the test file, I need real embedded pictures in each format. metaflac handles FLAC. For mid3v2 the picture spec has to be path:description:type:mime, and today it passes an empty description. I give each picture its own name as the description, probably so the two frames are told apart, though that still needs a check. For Ogg, sox only writes comments, so I hand it a base64 METADATA_BLOCK_PICTURE built with QDataStream, which is big-endian. For M4A I write the file with m4aWithCover from the test support and skip the sox path. The picture PNGs must now sit outside the album folder, or a folder drop would find them as cover files and mask what I'm testing.

To make failures readable, pictureBytes records each PNG's bytes against its name. readCover then reports an embedded cover as "embedded <name> of <track file>", while a given file stays its path inside the album. Each row then states exactly which picture came from which track. Separately, a PictureCommands test should embed a cover with metaflac, drop the track, and check three things: the front's file name, that the front sheet shows the image, and that after a repaint the image survives with no errors.